Protected settings such as account passwords can only live in the settings file or registry store, encrypted with the built-in pass phrase. Users want such values kept in the desktop's keyring instead. Once a value has been moved there, reading, writing and deleting it through the settings store must follow it. If the keyring is locked or missing, the program must not silently lose the value or wipe it when a form is saved. Callers also need a way to tell "kept but unreadable right now" apart from "not set".

Today `SettingsStore::readProtected` reads the stored Base64 text, decrypts it with the pass phrase, and falls back to the default. `writeProtected` always encrypts into the local store, and `deleteValue` only removes the local entry. I plan to give the store a non-owning `SecretSource` pointer, set from outside because the app and the control tool open keyrings differently: one through a cached source loaded on a thread, one directly. A value whose stored text equals the keyring marker is then served by that source. The optional `keptUnreadable` out-parameter reports when the source is null or gives nothing, which lets callers avoid treating a locked keyring as empty. I prefer the out-parameter over a changed return type so existing callers compile unchanged.

The edge cases are in writing. An empty value must not overwrite a kept value the keyring cannot give now, because a form saved while the keyring is locked would erase it. When the keyring refuses a write, the value falls back to local encryption so nothing is lost. New values go to the keyring only if the value is already kept there or the secrets-in-keyring setting reads 1. Deletion removes the keyring item too. `UnprotectText` has to pass the flag through. Tests should cover a null source reading as unreadable, the locked-keyring empty-save refusal, the fallback on a failed write, and keyring removal on delete.